Each export checks the printer's USB slot number with its own copy of the same bounds test. The test should live in one place, so that every export accepts and refuses exactly the same slots. The refusal messages that name the highest slot must keep working.

In this file, IsBadRequest rejects a slot when id->usbNo is below 0 or above kMaxUsbPrinterNo. Other exports carry the same comparison in slightly different forms: written out in full, as OutOf(usbNo, 0, kMaxUsbPrinterNo), or inside a logged refusal. A slot number indexes shared tables, so a single definition is what I want. The usb_no header already has IsUsbNo, which accepts 0 up to but not including kPrinterSlots. I will call it here and include that header, instead of inventing one more local helper.

For the old and new checks to match, kMaxUsbPrinterNo must equal kPrinterSlots minus one. I will define it that way next to IsUsbNo, where the refusal messages can still read it. I should check that its old definition does not now clash with this one. A test should cover -1, 0, the highest slot, and one above it, and each export should give the same result for them.